The shape-listing header offers every entry point twice: once for the value layer and once for the fixed-size result-copy layer. This ties listing code to the result-copy format. Listing should work only on value layers, and callers holding a fixed-size layer should convert it first.

Today the shape_listing header includes result_copy.h only to declare overloads of ListingLines and ShapesDiscoveredMessage that take a TFixedSizeLayer. The ListingLines overload just forwards through ToValue. The ShapesDiscoveredMessage overload builds the same text from the layer's ShapeCount and Name instead. Keeping both means two paths that must produce identical output. It also means the listing layer depends on the copy format. I'll drop the fixed-size overloads and have the header include outline.h, which is probably where quillform::Layer lives, in place of result_copy.h. Then only the value versions remain. I'm not adding a template or a generic adapter, because ToValue already exists and callers can use it.

The callers that pass copy layers must change. The fuzzer should build one quillform::Layer per iteration with ToValue and pass it to both functions. The benchmark's OnReadDone should wrap copy.Layers[i] in ToValue. Any other users of those overloads still need a search. One edge case: the count in the message now comes from shapes.size() of the converted layer, not ShapeCount. A test should pin down that both give the same message for a copied layer.